The USB simulator that our tests link in place of libusb has no hot-plug support. Code under test that registers for arrival and departure notifications gets nothing back, so we cannot test how it reacts when readers are plugged in or pulled out. It also cannot check for the classic mistake of doing synchronous I/O inside a notification. I want the simulator to accept and drop hot-plug registrations the way libusb does, filter them by vendor, product and device class, and record them in the call log. Plug, unplug and replug should then deliver the matching callbacks, so these paths can be tested without hardware.

Today the simulated libusb handles init and exit, device lists, descriptors, opening, claiming, transfers and reset. Each call goes through `enter` for fault injection and blocking, then through `recordCall` into the call record. There is no register or deregister entry point for hot-plug callbacks, so any code that uses them either fails to link or gets no events. The device descriptor fills in bcdUSB, the vendor and product ids and the packet size but never sets bDeviceClass. A registration that filters on device class would therefore have nothing to match against.

I'll add the two extern "C" functions and keep them in the same style as the rest: take the bus mutex, build a `Call`, and let `enter` inject a result. For register, the interesting arguments go into `Call` fields (events in `value`, plus flags, vendor, product, class and user data) so tests can assert on them. Invalid parameters are rejected with LIBUSB_ERROR_INVALID_PARAM, as libusb does: a null callback, zero events, or event bits other than ARRIVED or LEFT. On success I hand out a monotonically increasing handle, store a `Hotplug` entry, and bump `counts.hotplugRegistrations` so leak checks can see callbacks that were never deregistered. Deregistering an unknown handle is a silent no-op but is still recorded, which matches libusb's void return.

The default context owns its callbacks. So `libusb_exit(nullptr)` must clear `hotplugs` and take their number off the counter. Otherwise a test that exits without deregistering would leave callbacks that fire on the next plug, after the context is gone. Contexts other than the default one are just deleted, as before. The descriptor also now reports `profile.deviceClass`, so the class filter and what the code under test reads stay consistent.

The callbacks themselves are fired elsewhere, from plug and unplug, with the lock dropped so a callback can call back into the simulator. That has two effects here. First, `recordCall` should notify `bus().changed`, so that a new `waitForCalls` helper can block until, say, a callback's deregistration or a follow-up call shows up from another thread, without polling. Second, deregistration from inside a callback has to tolerate the entry having already vanished. Looking the handle up with `find_if` covers that, and so does the firing loop re-checking that each entry is still live before calling it and after it returns non-zero.

Tests should pin down several things. Invalid events or a null callback return INVALID_PARAM and register nothing. Handles are distinct and get written through `callback_handle`. The counter goes up on register and down on deregister, on exit of the default context, and on a non-zero callback return. Deregistering twice does not underflow the counter. An injected fault on register is returned and leaves no registration behind. bDeviceClass reflects the profile. Vendor, product and class filters, including LIBUSB_HOTPLUG_MATCH_ANY, select which callbacks fire. Synchronous calls made inside a callback are counted in `callsInHotplugCallback`.